The part preview is slow when it is stepped through many parts of one element. Every part it shows composes the whole portrait again: the wall and every layer in draw order. It also recolours the element's whole recolour group on each step. Most of that work gives the same pixels for every part of the same document. The layers below the element do not change, and neither do the group's layers that a step does not load. We want a part strip of thumbnails to fill quickly. Each preview must still match the canvas pixel for pixel after stepping to that part.

Today `composeWithPart` sets the current part and calls `loadCurrentPart` with its default recolouring, which covers the whole recolour group. It then runs `composePortrait` over everything. For one document, the only layers that can differ between parts are the ones the element's load group holds, plus the iris when the element's eye shape masks it (`loadGroupHolds`, `loadRemasksIris`). Every layer in draw order below the lowest of those is fixed. So I can compose the wall and those lower layers once, into an opaque-base canvas, and put the upper layers over it for each part. The compositor is gaining `composeCanvasOver`, and its comment says that blending back to front over such a base gives exactly what `composeCanvas` gives. I need `compositorLayers` exported from the portrait ops so I can split its span.

The recolouring needs care. `show()` applies the document, but the current settings may not have reached the rest of the recolour group yet. The first step after show therefore still recolours the whole group (`RecolourScope::WholeGroup`). Later steps only need the layers they load (`RecolourScope::LoadedLayers`), because the rest already hold those pixels. I use the cached below-canvas as the marker. When it is null, this is the first step, and I build the cache right after that full recolour, so group layers lying below the element's lowest changing layer are captured already recoloured. `show()` resets the cache, which also covers a change of element, since the element comes from the document. I could have tracked dirtiness per layer, but a reset on every show is simpler and matches how the preview is used.

Edge cases: if no layer in draw order can change, `find_if` returns the end and the whole portrait becomes the base. An absent wall is passed as null. Tests need to pin down two things. First, one preview stepping through every element's parts, highest part down, matches a live state composed after `loadCurrentPart`, and this must hold with current settings that differ from the stored ones. Second, `recolourCurrentElement` with each scope touches exactly the expected layers.